When an alarm's arrow is dragged on the picture and another program holds the project's database file locked, the write waits in the background for the lock. If the user closes the program during that wait, closing must not hang until the wait runs out. The window should go at once. The background write should then finish on its own and close its database connection. Because the lock is held longer than a write will wait, the write should be refused and leave the alarm's stored position exactly as it was. This should hold for the demo table and for a foreign sqlite3 one.

The test class already opens projects with Oeffnen, reads single values with Wert and runs statements through the sqlite3 tool with Sqlite3. The case just before ends by putting back m_dialoge. None of it covers the main window being torn down while a write is still pending. A write started by dragging an arrow goes through the picture's arrow control and probably runs on a worker with its own connection, which has to wait for a lock. If tearing down the window joins that worker, the close takes as long as the lock wait. If it just drops the worker, the connection may leak or the row may be left half written. I want to pin the wanted behaviour before touching the production side.

I am writing the scenario as a data-driven test with a "demo" row and an sqlite3 row on the "fremd" table. It picks the lowest alarm that has X and Form, shows it through the alarm selection, and checks that the picture window has two arrows. A real sqlite3 process then runs "begin exclusive". I don't sleep to wait for the lock; QTRY_VERIFY waits until "begin immediate" from outside fails. I press, move and release on the second arrow's centre in Formbox. The control's Schreibt() must report a pending write both right away and after 200 ms, so the worker really is stuck on the lock. That needs the PfeilSteuerung header.

The core assertions come next. Deleting m_main must take under 1500 ms, and the elapsed time goes into the failure message. I set m_main to nullptr so cleanup does not delete it a second time. Connections whose name contains "tavero-dienst" must still exist right after the close, which shows the worker was not simply killed. They must then all disappear within 10 s. Only after that does the lock holder commit and quit, and the row's "X/Y" string must equal its earlier value. The write waited, was refused, and left nothing partial. I chose this over waiting for the worker in the destructor, which the arrow control's design might suggest. Joining would tie the close time to the lock timeout, and that is exactly the hang to avoid.

On the production side, the window and the arrow control probably have to hand the pending write off rather than wait for it. The worker then has to remove its connection itself when it ends. Whether the connection naming really carries "tavero-dienst" still needs a look.